Several renderer geometry tests rebuild their expected output vertex by vertex. The text test re-derives every glyph cell from the font bitmap, the world-mesh test spells out all six quads of one cell, and the hazard-floor case searches seeds for a hazard cell before editing a tile. That duplicates what the whole-output digests already pin, and the seed search is slow and fragile. I want these tests shorter and cheaper. They should keep their direct, readable spot checks, and the weapon/skin tint coverage should grow beyond a hand-picked table rather than shrink.

Today `Text.GlyphsCellsAndWidths` does more than check the font's crc32 and `text_width`. It also re-implements the text layout. It walks `font_characters` and `glyphs`, calls `screen_rect` for each lit bit at scale 3 with 18-pixel cell spacing, and compares the result with `text`. That is a second copy of the renderer's logic inside the test. The HUD digests already pin every string that gets drawn, so this copy buys little. I'll keep the glyph crc32 and the width table, drop the re-derivation, and leave a comment saying that the digests carry the text geometry.

`WorldMesh.CellsWallsAndTheirCounts` builds all six quads for a single open cell: floor, ceiling, two shaded walls and two full-light walls. It then demands exact equality. I want a readable anchor to remain here, not only a hash. So I'll check that the mesh is exactly 6 × 6 vertices and that it starts with the floor, the ceiling and the first shaded wall. The whole mesh then becomes the first entry of the digested `meshes` vector, so the other three quads are still pinned. The only difference is that they are pinned through the digest.

The hazard part is the costly bit. For styles 1 and 2 it steps seeds by 3, up to 300. For each seed it calls `generate`, then scans all 1024 cells with `hazard_cell` until one turns up. It then clones that cell's tile with light 40 so that it can show hazards ignoring the light. Instead I'll take `generate(1, seed, {})` for seeds 1 and 2 directly and digest the whole sector mesh. The mesh still shows that hazard floors ignore the sector's light and carry the theme's green. An `ASSERT_TRUE(hazard_cell(hazards, 40 - seed))` guards against generation drifting so far that no hazard exists at the cell I expect. If it fails, that points at generation and not at the mesher. Because the vector's contents change in both places, the "world meshes" digest has to be re-pinned to the value the failure prints.

For the weapon tint, the current table lists eight weapon/skin pairs. I'll keep two direct equalities: weapon 3 with no skin, and weapon 2 with skin 3. These document the "skin wins" rule and the default. Then I'll sweep weapons 0–5 and skins 0–6, push each `weapon_color` into a vertex's colour, and digest the result. That covers every combination in those ranges, including whatever the function returns at the edges, and it is shorter than a larger table. The two spot checks use `EXPECT_TRUE` on a combined condition rather than one `EXPECT_EQ` per pair. That loses per-pair failure messages, but any regression in the sweep also moves the digest.

The same tightening goes through the neighbouring tests. The shared helper header loses `color_at` and the `from` offset of `find`. The minimap test instead checks `find_text` against `none` and reads the colour itself. The renderer test replaces its `rgb` conversion with literal pixel values. I'll make sure nothing else still calls `color_at` or passes a start offset to `find`.

What the tests should pin afterwards: the font bytes by crc32, `text_width` for the listed strings, the exact start and vertex count of the one-cell mesh, the presence of the expected hazard cells in seeds 1 and 2, and the new digests for the world meshes and tints. Re-pinned digest values are acceptable here only because the set of digested outputs changed on purpose.